In the script wizard, each generator tab has its own OK button, and it does not line up with the dialog's Cancel button below it. It sits inset from the right or is placed off to one side. Every tab's OK should stand directly above Cancel, sharing its left and right edges, so the dialog looks tidy and consistent.

The wizard builds eight panels and hands them to setTabPanels next to the tab strip. Each panel's layout keeps its default contents margins, so its right edge is inset from the dialog's right edge, where Cancel (Command6) sits. The OK buttons placed at a panel's right edge therefore land short of Cancel's column. The random background panel has a second problem: BCOk is added to a vertical column without an alignment. It probably spans the full column width rather than sizing to match Cancel. I zero only the right margin of each panel layout in the constructor loop. That way I fix all tabs in one place instead of editing every builder, and the left, top and bottom margins stay as they are. For BCOk I add Qt::AlignRight so it hugs the right edge like the other panels' OKs.

The test should step through tabs from index 1 onward and find the visible "&OK" button on each. It should check that the button's global left and right edges equal Cancel's, and that its bottom lies above Cancel's top.